The tally and spinlister texts headers each define their own copy of the "-v, --version" usage line, the version message and the "provide a value for the '%s' option" error. These strings are the same in both tools, so they drift apart easily and must be edited twice. The tools should share one set of command-line texts, and the output should stay as it is.

At present the tally texts header defines usage_version, msg_version and msg_missing_value. The spinlister header defines its own msg_version and msg_missing_value, and it bakes the version line into the end of msg_usage, so that single format takes both the program name and the release. The wording matches between the two, so these are duplicates. A shared header, command_line_texts.h, can hold them once. Each texts header includes it and drops its local copies. The callers switch to usage_version_line and msg_option_value. Every tally call site that passes msg_missing_value needs the new name, and that includes the -verb branch, which still names '-v' on purpose.

For spinlister I split the usage: msg_usage takes only the program name, and a second fprintf prints the shared version line with spinlister_release. If the format string and its arguments fall out of step there, the output comes out garbled, so I need to check that. I have not yet seen where msg_version is used in either tool. Those call sites probably now resolve to the shared definition, but I still need to confirm that. A test should compare the -h output and the missing-value error text of each tool byte-for-byte against what they print today.